When a stored outbox message is opened, its log grid (the per-recipient send log) is frozen at the moment the window opens. If the engine keeps sending while the window is up, the grid never shows it. Clicking the grid's column titles also does nothing. I want the log to update by itself while the window is open, without losing the row the user selected, and I want clicking a title to sort by that column, with a second click reversing the order. Users watch this grid to follow delivery progress, so a stale, unsortable view is misleading.

The window is opened in FormMode::OpenOutboxSms for a stored message. Its DBGridSMSOutboxLog table view probably loads OUTBOXLOG rows once, and nothing reloads them afterwards. Its horizontal header probably has no handler for sectionClicked, so the titles do nothing. The fix itself is in the form code: a periodic refresh owned by the window, and header-click sorting that toggles direction. This test file only pins that behaviour down.

For the refresh I plan a QTimer parented to the window. It starts when the log is shown and re-queries the log on timeout. I prefer it to reacting to engine signals because the engine may be another process writing to the database, and polling the table matches that. The refresh must keep the current row and the chosen sort order. Otherwise every tick would reset the user's selection and make the grid jump. The query and the model setup still need a look. If the model is rebuilt, not re-selected in place, the sort column and direction have to be applied again before the current index is restored.

For sorting, each header click sets that column as the sort key, and clicking the same column again flips the direction. The test expects the first click on "Mobile Number" to put +4917099999 first. A second click puts +4917011111 first. The column lookup has to skip hidden columns and match by header title, because the model probably carries ID columns that are hidden.

The test adds one sent message with three recipients and opens it. It finds the columns by their visible titles and clicks the number header twice, checking both orders. Then it selects row 2, marks recipient {r1} as sent directly in OUTBOXLOG, and fires the timer's timeout by hand so it doesn't depend on timing. It expects row 2 to show "1" under "Sent" and the current row to still be 2. It also checks the timer is active. Since the test finds it with findChild<QTimer *>(), this refresh timer should be the window's only QTimer child, or at least the first one found.